Two parsing gaps need fixing. First, an ALTER SESSION SET parameter whose value is several words, such as ISOLATION_LEVEL = READ COMMITTED, keeps only the first word. Second, a quoted identifier that contains a NUL byte is accepted. The whole multi-word value should reach the session. A NUL in a quoted identifier should be rejected as ORA-00911.

Today the ALTER SESSION SET branch reads the parameter name, expects "=", fails with 922 if the input has ended, and then stores exactly one token as st.value. The old line even tests for Tok::String and picks Cur().text on both branches, so that ternary does nothing. Everything after the first word is left for the statement-level parser, which probably fails or misreads it. I will store the current token's text, then keep appending further Ident or Number tokens joined by single spaces until the input ends or a token of another kind comes. Joining with spaces keeps the value in a form that a downstream consumer, probably the settings handler, can compare against a string such as "READ COMMITTED".

The tokenizer already rejects an empty quoted identifier with 1741. A NUL inside the quotes gets through, though, and the SQLite-side quoting strips NUL bytes, so two different names could end up meaning the same thing. I will raise 911 at the token position. Tests should cover ISOLATION_LEVEL = READ COMMITTED, a single-word value, a numeric value, and a NUL inside double quotes.